The status overlays for progress, "N not converted" and "Nothing to convert" should match the hand-written look of the program's embedded pictures. They should show a progress bar with a "done / total" count, and a small hint that clicking lists the files that were not converted. Their size, layout, ownership and threading rules also need to be pinned down so callers and tests can rely on them.

Today the header only declares ProgressPicture, NotConvertedPicture and NothingToConvertPicture, each returning a platform::ImageHandle, with no word on who frees the image or how it is laid out. The new resource pieces (digit glyphs, SlashGlyph, NotConvertedText, NothingToConvertText, ListHintText, BarTrackPicture, BarFillPicture) give me hand-drawn material. I will compose from those rather than render text with a platform font, which would not match the other pictures and would probably differ between systems. The contract goes into the header. The result is 400 x 100 and transparent. The caller owns it and disposes it with platform::DisposeImage, and gets 0 on failure. Calls must come from the user-interface thread, because the pieces are loaded at the first call and kept until the program ends.

The layout lays pieces side by side with a fixed spacing. Each line is scaled by its preferred scale, or less if it would be wider than a maximum width, rounded to whole pixels and centred. Each line has a fixed top: the count at half size from y 82, the words at full size from y 34, the hint from y 71. The bar is centred at y 72, and its fill covers width * done / total columns, rounded down. I expose the spacing and the maximum width as constants so tests can use them. For edge cases, done is clamped to at most total, and a count of 0 gives 0 instead of "0 not converted". A total of 0 still needs a look in the implementation to avoid dividing by zero. Tests should pin the 400 x 100 size, the centring, the fill width at a few ratios, the clamping, and the shrinking of a long count that would otherwise pass the maximum width.